The archive journal has no record kinds for retention periods, deletion holds or yearly exports. It also cannot report the most recent entry of a given kind. Retention and hold handling must record these events and find the current state (is a hold active, which retention file applies) without scanning the whole history.

Today the journal namespace journalkind lists kinds such as geprueft, wiederhergestellt, entpackt and abgelehnt. TArchiveJournal can read ranges and the archive history, and Knows checks a hash. Nothing records the retention periods' file, a deletion hold being set or lifted, or a year exported as a bag. To answer "what is the current hold state", a caller would have to pull every record and filter it. So I add four kinds: aufbewahrung, sperre-an, sperre-aus and exportiert. I also add Last(kinds), which returns the newest record whose kind is any of the given ones. Passing both sperre kinds in one call makes the latest of the two decide whether a hold is on. The query is a single SELECT with a bound IN list, ordered by seq descending and limited to 1. An empty kinds list returns nothing. Read errors go through Fail like the other readers.

The year-based export probably relies on the new BerlinYear and ZipEntryBerlinYear helpers elsewhere, and that wiring still needs a look. Tests should pin down several cases: an empty kinds list, no matching record, the newest match among mixed kinds, and a set followed by a lift of a hold resolving to sperre-aus.